The game's first frame is slow to appear. With the Fusion style, the menu bar's overflow arrow (the button shown when the menus do not fit across the window) is looked up in the desktop's icon theme, and that lookup loads every picture plug-in before anything is drawn. The title page should come up without that cost. The overflow arrow should still be a clear, readable chevron on the game's light menu bar, and the rest of the application's look should stay as it is.

Today applyGameStyle sets the style by name with app.setStyle("Fusion"). Fusion answers the menu bar's request for SP_ToolBarHorizontalExtensionButton by going to the icon theme. That pulls in the image-format plug-ins while the first frame is being built, which is the very cost the title page's deferred work is trying to avoid. The icon itself is tiny, and nothing else at start-up needs the theme.

I'll keep Fusion but wrap it in a QProxyStyle subclass. Its standardIcon override returns a hand-drawn double chevron for that one pixmap and passes every other request on to Fusion. I draw the chevron with QPainter on a transparent 16×16 QPixmap: an antialiased dark pen with round caps, and two chevrons side by side. That avoids any file or theme access. Loading a PNG from the data folder would still mean reading a file, so painting it is the cheaper route. The proxy is created with new and handed to setStyle, and the application takes ownership of it. The palette and stylesheet are set afterwards as before, so the rest of the look is unaffected. The stylesheet style still wraps the proxy, so the override should still be consulted, but I should confirm that on the menu bar.

Other start-up work moves alongside this change. main turns off the native menu bar outside macOS, and the title page's signal becomes readyDrawn. A test could check that standardIcon for the extension button returns a non-null 16×16 icon. A manual check is also worth doing: narrow the window until the menus overflow and see the arrow drawn.